The signed-data reader returns wrong content for attached signatures written by streaming tools such as `openssl cms -sign -stream`. Those writers split the content into several OCTET STRING pieces inside a constructed string. The memory form then hands back the pieces' headers mixed into the content. The file form reports an offset and size that point into that mixed encoding.

The memory form should return the pieces' octets joined in order. The file form can only name one offset and one size, so it should refuse content that is split into more than one piece rather than return a misleading range. A piece that is not an OCTET STRING should fail as a shape error.

Today `ReadSignedDataTree` takes the first node under the explicit content tag. If that node has exactly one child, it steps down to the child. Otherwise it uses the node as it is. A constructed string with several pieces keeps the outer node, so `CopyNodeValue` copies its whole value. That value contains every inner tag and length octet, so the caller gets headers interleaved with the content. The file form does the same with `ValueStartPosition` and `ValueLength` of the outer node. That range covers the encoded pieces, not the content. The one-child rule only works because a single-piece string happens to unwrap cleanly.

I want one rule for splitting content into pieces and both readers to use it. I'll put a shared helper next to `CopyNodeValue` that collects the pieces. A primitive node is its own single piece. A constructed node yields the primitive nodes below it, in encoding order, nested to any depth. Every node below the top must be an OCTET STRING, primitive or constructed, or the helper reports failure. The recursion depth is probably already bounded by the parser's nesting limit, but that needs a look.

A second helper joins the pieces into one new[] buffer. It appends the requested extra zero octet and allocates at least one octet. The running total is checked against `INT_MAX` minus the extra octets, because lengths leave through ints. The memory form calls it instead of `CopyNodeValue`.

For the file form I considered reporting several ranges. The parts structure carries one `contentOffset` and one `contentSize`, and changing that would ripple into every caller. So more than one piece is a shape failure, and exactly one piece gives that piece's own offset and length. An empty constructed string gives no pieces. In that case I keep the outer node's start position and a size of zero, so the existing `INT_MAX` check still guards the size.

The envelope reader has the same flaw: it unwraps a constructed [0] only when it has exactly one child. It should collect pieces the same way and join them in its memory form. Its file form streams the node and can take the pieces one by one. While in the shared helpers, `IdentifierText` and `ReadObjectIdentifierText` are gaining a small struct of reason texts, so each caller's trace keeps its own wording. Here that means digest and digest-encryption reason sets passed through `ReadIdentifierText`. I'm also inlining the literal 28 in the R/S size check and dropping `kMinSM2IntegerSize`. The fail macro probably quotes the condition text, and the trace should show the limit itself rather than a constant name. The check still requires both r and s to be at least 28 octets.

Tests should use real streamed output. The plan is to sign about 10000 random octets with `openssl cms -sign -binary -nodetach -stream -outform DER`. The memory form must return exactly the original content, with no piece headers. The file form must refuse that same file. A shape case should nest a non-OCTET STRING inside a constructed string among valid pieces and expect `QOVA_E_PKCS7_SHAPE`. Existing single-piece and primitive content must behave as before.